A sample with a negative concentration is not refused today. That covers a slip such as a negative sodium, and also a condensate that holds more CO2 than the steam it was taken from, which makes the derived gas volume negative. The program runs on, takes the square root of a negative ionic strength inside the activity coefficients, and reports numbers that mean nothing. Such samples should be refused with a clear message, "Negative concentration in the sample data", followed by "Calculation suppressed". Absurd input should get a plain refusal rather than garbage output.

At present the reference-state solve goes straight into speciating the sampled water whatever the totals are. The only guard is finite_state. It checks that ah is finite and positive and that a list of quantities, ionic strength among them, are finite. A negative ionic strength is still finite, so it passes. Then the square root in the activity coefficients turns it into NaN. There are two ways to get there: a negative water total, or a type-2 sample whose condensate holds more CO2, H2S or NH3 than the steam. The second gives a negative litres-of-gas figure, and from it negative steam totals.

I want the refusal made up front in solve_reference_state, before any speciation. It should scan the water totals, and the steam totals only when s.type is 2, since only those samples use them. If any total is below zero, it refuses with "Negative concentration in the sample data" and sets suppress. Catching the bad totals there gives a message that names the real cause, where a later non-finite check would only give the generic refusal. I also tighten finite_state so that ionic and ionic_sampling must both be at least zero. That keeps the square-root condition checked as a fallback in case some other path produces a negative value.

In the test, the absurd cases now carry their expected terminal text. The two existing overflow cases still expect the generic refused text. Two new cases expect the negative-concentration text. The first is a negative sodium, run at the measured temperature. The second is a condensate with 1240 of CO2 against a steam of 100, run at 150 °C. Between them they pin down both causes.